The desktop program assumes everything it needs lies beside its executable: plug-ins, the demo CSV data, the protocol and experiment templates. In an installed layout where libraries and shared data sit in separate folders from the binary, it finds no plug-ins and no demo or template data. The template editors also work out the template folder on their own, so they can disagree with the main program. A demo start against a remote server also never shows a demo login. The program should find plug-ins and data wherever the installation puts them, with user settings still taking priority.

Right now TMainController builds every runtime path from FAppDir. Plugins falls back to FAppDir/Plugins when the setting is empty. The demo CSVs come from FAppDir/CSV. TemplatesDir returns the setting or FAppDir/ProtocolTemplates, and ImportExperimentTemplates reads FAppDir/ExperimentTemplates. Separately, the templates editor's reimport and the template editor dialog's "load example" each build their own fallback from QCoreApplication::applicationDirPath. So there are three copies of one rule, and they only agree because the program folder happens to be the same in each. Once an install splits binaries, libraries and data, all of them point at folders that don't exist.

The fix is to stop treating the program folder as the root of everything. Plug-ins are code, so they belong in a library folder. CSV, ProtocolTemplates, ExperimentTemplates and Help are data, so they belong in a data folder. I'll use the qor::folders helpers (LibraryFolder, DataFolder) and expose them on the controller as LibraryDir() and DataDir(), both taking FAppDir. I'll keep AppDir() as it is, since other callers probably still want the real program folder. The header comment on the constructor needs rewording to say which folder holds what.

For protocol templates I want one function that every caller uses, rather than patching three copies. ProtocolTemplatesFolder(Settings, DataFolder) returns the setting if it is non-empty. Otherwise it returns DataFolder/ProtocolTemplates. If no data folder is passed, it falls back to qor::folders::DataFolder() with no argument. The controller passes its own DataDir(). The two editors pass only their settings, which may be null. A null settings pointer must behave like an empty setting. The plug-in setting likewise still wins over the library folder.

Other places that follow the same assumption need the same move. The diagnostics input gets a LibraryDir field for the plug-in directory and the plug-in core library, and its "Missing in" message should name that folder. The content-viewer demo program and the desktop start benchmark currently use compile-time QOR_PLUGIN_DIR, QOR_DEMO_DIR and QOR_RUNTIME_DIR. They should ask the folder helpers instead, so that tooling and the program can't drift apart. The benchmark's helper executable is a program, so it comes from ProgramFolder. Whether the build still needs to define those macros anywhere is something I still need to check.

The remote demo gap is a separate issue. ConnectAndLogin passes PopulateDemo only to ConnectLocal, so ConnectRemote ignores it. Demo data is never pushed into a server. However, a notebook that already holds demo data, like the one tools/mcp-demo prepares, should get a fresh demo login on this start, shown the same way a local demo shows one. So ConnectRemote takes a Demo flag. After ConnectRemoteDB succeeds, it asks the data model's RenewDemoAdmin for credentials and stores them in FDemoCredentials only if it returns some. If it returns nothing, for example on a server without that demo data, connecting still succeeds. The inner fallback to ConnectLocal still passes false for everything, as it did before.

Tests should pin down the template-folder rule. A non-empty setting is returned unchanged. An empty setting or null settings gives the data folder plus ProtocolTemplates. An empty data-folder argument falls back to the default data folder. Diagnostics should report the plug-in directory and core library against the library folder. For the remote demo, a test should check that FDemoCredentials is set when a demo renewal returns credentials, and left untouched when it doesn't or when the demo flag is off.